The machine settings file is meant to be set by the administrator alone. Today, where the program looks for it can follow the user's environment, so a user can steer it elsewhere. It should always be read from /etc/xdg/melvarin.ini, whatever the environment says.

MachineSettings currently promises "the system-wide settings folder (/etc/xdg on Linux)". It probably resolves that folder through the XDG lookup, perhaps QStandardPaths or XDG_CONFIG_DIRS, which the environment of whoever starts the program can override. The class exists because the data folder is writable from every pupil's machine and these settings must not be. A path that any login shell can redirect undoes that: an exported variable sends the reader to a file the administrator never saw. I fix the path to /etc/xdg/melvarin.ini and update the class and method comments to say the environment is ignored.

I won't keep the lookup and filter its results, because any configurable search order leaves the same opening. The cost is that other platforms lose their native location, which fits a machine-wide admin file. Reading stays as it is: a missing or unreadable file holds no setting. I still need to look at the callers and tests to see whether any of them set XDG variables to point at a fixture file. A test should set XDG_CONFIG_DIRS to a temporary directory holding a melvarin.ini and check that systemPath still returns /etc/xdg/melvarin.ini.